The timeline misbehaves when its inputs are not what the app itself would write. If someone hand-edits the preferences file, the stored zoom and the filmstrip and waveform heights are used as-is: a huge or negative number gives an absurd zoom or a track of silly height. A segment title or cut role that contains line breaks or tabs spills onto extra lines in the cut blocks and the Short tabs. When the Short tabs don't all fit, a short title can be cut as readily as a long one. Values should stay in range, titles should stay on one line, and the longest tab titles should shrink first.

Today `look` copies `clipFilmstripHeight()` and `clipWaveformHeight()` straight from the preferences whenever those rows are on. Nothing bounds them, so a value like 1e9 or -3 goes straight into the block height. The zoom has the same problem: `clampZoom` exists, but nothing applies it to the stored preference. I'll clamp the filmstrip height to 28–140 and the waveform height to 12–90 inside `look`. Those are meant to be the ranges the options sliders offer, and I should still check that against the sliders. I'll also add a small `storedZoom` that passes `timelineZoom()` through `clampZoom`. The header's reads of the zoom preference then need to go through it instead of reading the raw value; I still have to find those call sites.

Titles come from the user or the model, so they can contain '\n', '\r', '\t', or the Unicode line and paragraph separators. `blockName` joins `segment->id` and `segment->title` as they are, and `blockDetail` does the same with `cut.role`. I'll add a helper that swaps each of those characters for a space. I'll do it one character for one, without collapsing runs, so "\r\n" becomes two spaces. That keeps the helper trivial and the length unchanged. `TabTitle` should store the one-line form and set `Qt::PlainText`, because a title is never markup. Its tooltip can keep the original text, converted with `Qt::convertFromPlainText` so the line breaks survive there.

For the tabs, the row is currently a plain `QHBoxLayout`, and that layout, not the title lengths, decides how much each tab gives up when space runs short. I want the longest titles to shrink first, so I'll lay the tabs out by hand in a small `TabRow` and compute the title widths with a pure function. That function sorts the wanted widths in ascending order and walks them, keeping track of the room left. The first time a title wants more than an equal share of what is left, that share becomes the cap. If no title ever exceeds its share, the cap is the largest wanted width, so everything fits whole. Each title then gets min(wanted, max(cap, least)). Keeping this out of the widget means I can test it without Qt layout.

The edge cases need care. An empty list returns an empty list. If the room is zero or negative, the share is zero or negative and the floor of `least` takes over. Since no title gets more than it wanted, a title shorter than `least` stays at its own width. The tab's chrome (its sizeHint minus its title's width) and the spacing between tabs have to come out of the room first.

The tests should cover these zoom cases: 0 and -4 come back as 1, 1e300 as 12, and 2.5 stays 2.5. Extreme heights should come back at 140 and 12, and the test must reset the shared preferences afterwards. `blockName` should turn "Roof\nand\r\nchat" into "04 Roof and  chat". The fitting function needs cases for all fitting, the short title staying whole, the floor, the negative room, and the empty list.